Running out of memory while a report is generated has no handling today. The exception escapes report generation, which probably ends the program. The word processor document stays open and the temporary overview pictures stay behind. The operator is not told what happened.

Out of memory should instead fail the report as a whole. The document is closed unsaved and the temporary pictures are cleared. No half-written report file is left. The operator gets a message that the report could not be made for lack of memory. The program keeps running.

One exception: if the report file was already fully saved when memory ran out, the report counts as written.

Today `GenerateReport` opens the template, fills the document and calls `UpdateContents`. It then saves through `SaveReport`, which saves, closes the document and shows a save-failure box, and finally empties the temp directory. Nothing in this chain catches `std::bad_alloc`. An allocation failure anywhere skips the close and the cleanup and propagates up to the button handler. The dialog's `on_GenerateReportBtn_clicked` also calls `SaveReportPictures` before the report, and that can fail the same way.

I keep the body as it is, renamed to `WriteReport`, and make `GenerateReport` a thin wrapper. The wrapper catches `bad_alloc`, logs it, tidies up and tells the operator. I prefer one catch at the top over try blocks around each step. Every step allocates, and the response is the same whichever one fails.

Tidying, meaning closing the document unsaved and emptying the temp directory, moves into `CloseAndTidy`. That function catches `bad_alloc` itself, because it runs exactly when memory is short. A failure there must not undo a report that was already written. For the same reason `WriteReport` tidies only after the save has settled the outcome. With an empty path the document is meant to stay open, so that branch only empties the temp directory and returns true.

The tricky edge is memory running out right after `SaveAs` has succeeded, for instance while logging "save Done.". The return value is lost at that point. So the word engine has to remember whether its last save succeeded, and the wrapper asks it through `Saved()`. If the save succeeded, the report stands and the call returns true. I rely on `SaveAs` either writing the file whole or not at all; that is worth confirming. The out-of-memory message becomes a public static, `TellOutOfMemory`, so the dialog can show the same text when `SaveReportPictures` or building the report object fails. The header comment on `GenerateReport` needs to list the new failure.

A test should inject an allocation failure at every count between the "UpdateContents......" log and the "save Done." log, and some after it. Before the save it should check for a false result, no report file, an emptied temp directory and the out-of-memory box. After the save it should check for true and a file that is present and complete.